The application's windows have no icon of their own: the main window, About, Help and Options all show the platform's generic icon in the title bar and taskbar, so the program does not look like itself. Every window should carry the application's icon. Separately, each comparison and each statistics refresh makes a full copy of the text panes' contents only to hand it to the analysis code. For large texts that is wasted memory and time, and it should be avoided.

In MainWindow the constructor sets the font, fixed size and caption but never an icon. The child windows (AboutWindow, HelpWindow, OptionsWindow) are the same, so each one needs a call to setWindowIcon with the shared application icon next to its title. For Help and Options that means including the branding header. The other part is ToU16, which calls toStdU16String and returns an owned std::u16string. compare() and updateTextStatistics() run it over the whole plainText() of the panes, and updateTextStatistics() is a frequently repeated statistics refresh, so every call that gets past its revision check copies the entire text.

The analysis functions probably take string views already, since a temporary std::u16string could be passed to them. So I replace ToU16 with ToU16View, which builds a std::u16string_view over QString::utf16() and the string's size. The catch is lifetime. Taking a view of plainText()'s temporary return value would leave it dangling once the expression ends. I keep each QString in a named local first (newText, source, text) and view that. For the shingle-length field the temporary QString lives until the end of the full expression, so viewing it inline is fine as long as ReadShownShingleLength does not keep the view. I will add a comment on the helper saying the view is valid only while the string lives unchanged. The UI test that checks the character count uses ToU16 too and must follow the same named-local pattern. A test should pin down that the statistics still match the pane's text and that every window has a non-null icon.